Applying a row order and hidden rows at once fails for a header whose saved state has no hidden section, which is probably the usual case when no row was ever hidden. Such states should be accepted, so sorting and filtering a large table keeps working on that path.

Right now `HeaderImage` parsing rejects any state where `hiddenBitCount` differs from `items.size()`. A header that never hid a section probably writes its hidden section as no bits at all, so that count is zero and the image is refused. I suspect `applyAtOnce` then cannot take its quick route. The fix is to treat a zero count as "nothing hidden" while still rejecting a count that is nonzero and wrong. Loosening the check is not enough, though. `hiddenAt` indexes `hiddenBits` directly, and with no bits that reads past an empty array. So `hiddenAt` has to return false whenever the count is zero.

There is a second gap. `applyAtOnce` rebuilds `hiddenBits` sized for `rows`, but it leaves `hiddenBitCount` as it was parsed. A state read with zero bits would then be written back with a count that does not match its bit array. So I set `hiddenBitCount` to `rows` at the point where the bits are rebuilt. Tests should cover three things. A header that never hid anything should parse and report no hidden rows. A count that is nonzero and does not match should still be rejected. After `applyAtOnce`, the written state should carry one bit per row and restore correctly.